Tag reading of smaller files currently reads the head and the tail separately and also asks the disk to prefetch the whole file before copying. For files up to a moderate size, one read of the whole file should suffice, with no separate prefetch request.

Right now start_windows reads a file whole only when size_ fits in kHead + kTail, inside the fixed buffer_. Anything larger gets a head window and a tail window, each filled by its own read. For files of modest size the head and tail are close together, so two reads waste calls. The open-file path also issues POSIX_FADV_WILLNEED before the copy, which is pointless once tag reading has already pulled in every byte. I could enlarge buffer_, but that would make every stream heavier. Instead I'll give the stream a separate heap buffer, whole_. It grows only when a larger file comes along, so it is reused across files, and make_unique_for_overwrite skips zeroing it. For these files the tail window stays empty.

The cutoff needs to be public so the tag reader can skip the prefetch advice for the same files; a small helper with a matching predicate is the way to do that. Files no larger than kHead + kTail now also go through whole_ rather than buffer_. Tests should cover a file exactly at the limit and one byte over, a stream reused for a small file and then a larger one, and a zero-size file, where whole_ is still null.